The module factory rows registered in this amp test engine still take the concrete engine type, qwxGenericNative, as their argument. The registry's creator signature is moving to the narrower module-host interface. These rows must match that signature so the test compiles and keeps registering amp_01 and convolver.

Right now the AmpEngine constructor registers amp_01 and convolver through lambdas typed qwxGenericNative* → qwxModuleCore*. The ModuleCreator alias in the registry header is changing to take tmn::ModuleHost*. The amp_01 constructor, createModule and the other test factories are changing the same way. Once that happens these lambdas no longer convert to the creator function pointer, so the test stops building. The fix is to retype the lambda parameter as tmn::ModuleHost*. Each lambda still forwards its argument straight to the module constructor, and the constructors now accept a host.

I'm not adding a cast or an adapter, because the whole point is that modules depend only on the host interface. The rest of the constructor stays as it is. It still calls editableChain().push_back(new amp_01(this)), so that relies on HeadlessEngine converting to tmn::ModuleHost*, which is worth confirming. With the shorter type name the convolver row now fits on one line. The test's existing behaviour shouldn't change: a clean build is enough, and the amp tests should produce the same output as before.